The CPU page and report misdescribe newer processors. Family and model come out as the bare leaf‑1 fields, so anything past family 15 disagrees with what Linux shows. A level‑3 cache is never reported, and a Pentium 4's trace cache is shown as kilobytes of instruction cache although it counts micro‑operations. Processors missing from the name table fall back to the raw brand string, which can repeat the vendor in the headline. I want effective family, model and stepping, a "Level 3 Unified Cache" entry only where one exists, the trace cache labelled honestly, and the processor named once.

Today `TCPU::Gather` copies `id.Family`, `id.Model`, `id.Stepping` and `id.Type` straight into the published values, and the same base fields go into the name-lookup key. The published Family and Model are therefore the raw leaf‑1 nibbles. On anything with extended bits this differs from what the OS reports, and the host-matching report test currently has to cap the family at 15 to paper over it. `TCPUCache::Assign` copies L1Code, Level1 and Level2 from `TCacheSizes` but ignores any level‑3 size and any hint that L1Code is a trace cache. `Report` always emits the same four cache keys.

I'll keep the whole leaf‑1 signature in the object as `FSignature`, so `ProcessorType()` and a new `Signature()` accessor can read from it, and drop `FType`. The published Family and Model become the effective values with the extended bits applied, and Stepping comes from the signature. The name table is a different matter. Its rows for the classic processors carry no extended bits, so I fill the lookup key from the signature's own Family, Model, ExtFamily and ExtModel rather than the effective ones. Feeding it effective values would risk breaking matches that work today. I also pass the stepping, since some rows probably need it.

The fallback for unknown processors currently lives inline: VendorID becomes the brand string, and the code name and transistor count are cleared. I'd rather have one naming step that also knows whether CPUID exists and what the vendor text is. It can decide the model name once, and the headline on the overview page can stop stitching vendor and model together naively. `NameCpu` takes that role, and Gather just copies its result. Its internals, and the headline helper on the form, still need a careful look so the vendor isn't doubled.

For the cache, I add a Level3 property with its class-info entry and keep a trace-cache flag that Assign copies from the sizes. In `Report`, the "Level 3 Unified Cache" key goes last and only when the size is positive. That leaves existing readers of the first four keys undisturbed, and machines without a level 3 produce exactly the report they do now. The overview needs an `lL3Unified` label inside the cache group, hidden when Level3 is zero. The instruction-cache line should read in K µops with "(trace cache)" when the flag is set.

Tests should replay recorded dumps through the probe seam. A Pentium 4 Extreme Edition should give family 15, model 2, stepping 5, a 12 K µops trace cache, 512 Kb L2 and a visible 2048 Kb L3 placed below the L2 label within its group. A Pentium III should give a 16 Kb instruction cache and a hidden L3, and its report's last line should still be the level‑2 entry. The host report test can then compare family, model, stepping and the blank-collapsed model name directly against Linux.